The sources do not follow one formatting style. Some one-line helpers take four lines and others sit on one. Some switch statements put each case and its return on one line. Long conditions break after `||` in some places and before it in others. Alignment in test tables drifts. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The whole tree, sources and tests alike, should match a single agreed layout, with no change in behaviour.

This file in the `lv::windows` namespace holds small helpers. `askedName`, `isWindowNamed`, `less`, `more`, `reachable`, `colourOf` and `wholeSeconds` each wrap one return statement in a four-line body. Two switches, `TagSwitches::switches` and `keyOfVirtualKey`, put every `case` label and its return on one line. The long conditions in `shrinkIntoBox` and `storedTwips` leave `||` at the end of the first line. None of this is wrong, but it does not match the layout we want. Formatting any nearby file reshapes these lines too, so unrelated edits show up in review.

The cause is the formatter settings, not the code. The settings currently allow case labels on one line and break after binary operators. They probably also force short functions and template declarations onto separate lines. I want the reverse. A body that is a single short statement stays on its signature line. Each case label gets its own line, with the return indented beneath it. A continued condition starts its second line with `||`, so the operator is visible where the reader's eye lands. I could hand-edit this one file, but that fixes nothing: the next formatter run would undo it. So I probably need to change the project's format settings and then reformat every affected file in the same step.

The other files show the reach of this. The toolkit source collapses `PelkToolkit::IsLoaded` onto one line and rewraps the `switchControls` calls. One test file puts the `named` template on its signature line and collapses `letDeletionsRun`. It also relays out the lambda rows of the control-tag steps. Another test shrinks the empty `SteppingClock` constructor body to `{}`, re-pads the `ControlTag` table columns and moves the trailing comments on the `Espera` cases one column to the left. All of these are whitespace and line breaks. I still need to run the formatter over the rest of the tree for anything those files do not cover.

The main thing to check is that nothing changes in meaning. Three places need care. In the switches, every case still returns, so stacking label and return on separate lines keeps them free of fall-through. The two-line conditions must keep the same operands in the same order. `reachable(picture.width, maxWidth)` and `reachable(picture.height, maxHeight)` stay as they are, and so do the bounds checks against `std::numeric_limits<qint32>::min()` and `max()`. Comments sitting above collapsed functions, such as the note on `less` and the one above `reachable`, must stay attached to the right function.

I also need to watch for literals and strings. The formatter must not touch `u"\x7f"_s` or the escape strings in the key table. Re-padding the test tables must not alter any of their values. That covers the names, the `startMs` values, the seconds, the expected read counts, and the expected enabled flags in the step rows.

For testing, the existing suites are the pin. The control-tag cases, the `Espera` timing table, the window tests and the enable/disable steps should all pass exactly as before. A pure reformat that turned anything red would mean a token moved. Beyond that, a check that running the formatter on the tree leaves it unchanged would keep the style from drifting again. I will consider adding one where the build already runs its checks.